When a run's server connection drops partway through, for example because the database server ends the session, it is not clear what the run does. It may carry on into later stages, pile up a string of confusing failures, or leave the earlier run's tables damaged. What is wanted is that a lost connection ends the run at once. The run should report a single failure whose message says the connection was lost, leave the previous tables untouched, and be recorded as failed. Operators need one clear cause rather than a cascade of errors.

The run-workspace tests already cover a killed run. That test checks that the database is left as it was and that the log says the run "did not finish". Nothing yet checks what happens when the server connection is cut in the middle of a run. On a server, each stage of RunStatistics goes through the one connection. Once that connection is gone, every later stage probably fails on its own and adds its own failure message. The likely result is several failures where one is wanted, and the run may not stop promptly. I will need to look at where the run catches db::DbError to decide how a lost connection is told apart and stops the remaining stages. That is the part outside this test file.

To reproduce the loss I give the run's connection a unique application_name, made from the process id. From the observer callback, at the "base table" stage, I open a second db::Connection and call pg_terminate_backend on every backend with that name. This keeps the kill aimed at this test's session only. The test makes sense only on a server, so it skips on the embedded engine.

The test should check several things. The outcome is kFailed. There is exactly one failure and one message, and the message contains "was lost". The last stage reached is "base table", so nothing ran after the loss. The county total of the earlier run's 2009 hectare NCTDLY_EJFL table is unchanged. The job record's outcome reads "failed", which means the record still gets written after the run's own connection is lost.